The engine tests write lyric files into the shared system temp directory under fixed names and leave them behind. Every run litters temp with stray files, and two test processes running at once, such as parallel CI jobs or a developer running the suite twice, can overwrite each other's input. I want the tests to use per-process names and to clean up after themselves.

Right now `TempFile` joins `temp_directory_path()` with the bare name it is given, for example "vbmp3-utf16.lrc" or "vbmp3-long.lrc". It writes the bytes there and returns the path. In `LyricsFormatsAndEncodings` that path is passed straight into `vbmp3_setLyricsFile` as a temporary, and nothing ever deletes it. Two concurrent runs therefore share one path, and each run leaves the file behind. My simplest fix is to prefix the name with `getpid()` so each process gets its own file, which needs `<unistd.h>`. A full unique-directory approach is what I am using for the broken-files test, but that test makes many files. Here a pid prefix is enough, and every caller of `TempFile` benefits without further changes.

For cleanup, I keep each returned path in a local and remove it right after `vbmp3_setLyricsFile`. That assumes the engine reads and parses the lyrics at load time rather than reopening the file on seek. The `ExpectWindow` checks that follow will show whether that assumption holds. If lines come back empty, the removal has to move after the assertions. The other test files get matching cleanup: a mkdtemp directory removed with `remove_all`, and an atexit hook for the shared folder.